The list box keeps its item text a fixed 2 pixels from its left and right sides, whatever font it is given. With a large font the text crowds the frame, and a long item runs right up to the edge or the scroll bar. Items should keep a gap that grows with the font: a quarter of the font's em off each side, never less than today's 2 pixels. Long items should be cut at that gap, not at the side. The look would then hold at any font size, as the tree list and the text panes elsewhere already do.

Right now Paint in the list box builds each item's text rectangle as the row inset by TextMargin, which is 2, on both sides. It then draws with DrawTextW single-line. The rectangle's right edge already clips, so a long item is cut there. The trouble is only that the inset never changes, so at 26 or 40 pixels the letters sit almost on the frame.

My plan is to read the font's metrics from the DC once per paint with GetTextMetricsW and take the em as tmHeight minus tmInternalLeading. The margin becomes a quarter of that, rounded up, with TextMargin kept as the floor. I'll add a divisor constant of 4 beside TextMargin rather than a bare 4 in the code. Rounding up matters at the edges. An em of 6 gives 2 and an em of 12 gives 3. An em of 26 gives 7, not 6, and an em of 40 gives exactly 10. For tiny fonts the floor of 2 still applies. The same margin is used on both sides of the rectangle, so the clip at the right moves in with it and nothing extra is needed for cutting. I'll also extend the file's header comment so it states the rule.

One alternative would be to compute the margin from the item height. But ItemHeight may later include padding, and the em is what the other views use, so I'll measure the font directly. Measuring in Paint also means a WM_SETFONT change is picked up with no cached state.

The test walks the pairs of font height and margin just named, and 16 with 4, using the test face. In that face the em equals the height and letters are solid boxes starting at their pen. It pins the item height to the font height. It checks that on the selected row, the pixel just before the margin is highlight and the one at the margin is highlight text. It checks that on the long row the pixel before the margin is window colour and the one at it is ink. It also checks that the last margin's worth of pixels on the right of the long row stay window colour. The test needs std::copy to fill the face name, hence the algorithm include.